The reference editor that opens the customer, dealer, grading service, location and set dialogs is a process-wide singleton. Its dialogs reach the application's context through a global. The editor should belong to the shell and use that shell's context, so the dependency is explicit and tests can build dialogs against a context of their own.

Today CShell::InitInstance installs CReferenceEditor::Instance(), a function-local static, whenever the app has no reference editor yet. The dialogs it opens, and the detached copies AddWith makes, get their context from theApp().Context(). That hides the dependency and ties the editor's lifetime to static destruction, not to the shell. I'll have the editor take a CAppContext& in its constructor and thread it through EditIn, AddWith, EditNode and the dialog constructors. Then I'll drop Instance() and have CShell own the editor in a unique_ptr built from m_app.Context().

Because the shell now owns the object it hands to m_app, the destructor has to clear it. It should reset m_app's pointer only when the installed editor is still ours, the same way it already handles the auto-backup. Otherwise the app could keep a dangling pointer, or we could wipe one that someone else installed. If another editor is already present at start-up, the shell creates none, so the destructor check must tolerate a null m_pReferenceEditor. Every caller of the dialogs and of AddReferenceRecord needs the extra context argument. That includes the reference dialog tests, which should build each dialog against a context and still check the captions, the empty start state and the field limits.